The bridge writes a turn's pending values to the variable store one element at a time, so every turn costs one transaction per value. Each turn's pending values should go to the store as a single batch, and conditional writes should still apply per element. Any store that cannot batch natively must still accept the batch.

Right now the interface only offers SetValue and SetValueIfUnchanged. The bridge's FlushPending therefore loops over its pending list and makes one store call per element. I want a batch entry point, IVarStore::SetValues, that takes a list of VarWrite. Each entry carries an index, a value and an optional lIfCount. The call returns one bool per entry saying whether it was written. The Redis and SQLite stores override it with real transactions. The base class needs a fallback that any other store inherits.

For the fallback I check every index against MaxIndex() and encode every value before writing anything. That way a bad index or an unencodable value throws with the store untouched and doesn't leave half a batch behind. Then I walk the batch. An entry with lIfCount goes through SetValueIfUnchanged, using a VarStamp that carries only that count. An entry without it goes through SetValue and counts as written. An empty batch returns an empty list. This loop is not atomic, and stores that need atomicity override it. Tests should pin down three things: the order of the returned flags, a failed condition giving false, and validation rejecting the batch before any write.